The long-unbroken-description DANFE benchmark measures more than layout cost. Its single timed iteration also absorbs the one-time work of the first PDF generation, such as font loading. That skews the 16000 versus 32000 comparison. The timing should reflect only how rendering scales with description length.

Right now BM_DanfeDescricaoSemQuebra builds the note, sets the first item's xProd to a run of 'W' characters of length range(0), creates a TZuNFeDANFeRL, and times one GerarPDFEmMemoria call. It runs with Iterations(1). So whatever the renderer does lazily on its first use lands inside that single timed iteration. I expect that is mostly font loading, as the setup comment will say. That fixed cost is mixed into the per-length number, and the growth from 16000 to 32000 becomes hard to read.

I could raise the iteration count, but that makes a slow pathological case even slower and still keeps the first call in the average. Instead I render the note once before the timed loop, with the normal short description, and wrap that call in DoNotOptimize so it is not elided. Only after that do I swap in the long xProd. This way the warm-up pays the one-time cost without paying the long-word cost twice. Reusing the same danfe object matters, because a fresh object might not reuse the warmed state.